The fuzz harness records a stop line per data file, but after a successful load it forces that line to 0, and after a failure it takes the reporter's last message line whatever file it came from. Each file's stop should instead be the line of that file's own last message, whether or not loading succeeded.

Today stops[0] and stops[1] use `syndromesLoaded ? 0 : reporter.lastMessageLine()` and the matching form for the dictionary. That has two flaws. A load that succeeds but still warns gets 0, so its line is lost. And the plain `lastMessageLine()` has no notion of file, so a failed dictionary load that raised no message of its own could probably return a syndrome-file line. The loadAndCheck helper has the same logic, so both callers should change together. I'll give the reporter a per-file query, `lastMessageLine(DataFile)`, and drop the success test at both sites. Still to check: what it returns for a file with no messages (probably 0), and that messages are tagged with the file set through `setFile`.

stops[1] is only set when the syndrome file loads, so its initial value still covers the skipped case. loadAndCheck can now read both stops after loading. A test should pin down that a successful load with a warning gets a nonzero stop, and that the dictionary stop never returns a syndrome-file line.